When a bus daemon restarts, the power layer only notices the drop on a bus something is held over, and reconnects only when a caller next asks. A service appearing on the other, replaced bus goes unheard. Every open connection should be watched and reconnected promptly.

Today `check()` looks only at slots with `watchers > 0` that are open. When such a slot's named connection is no longer connected, it emits `dropped` and stops there. The fresh connection is made only when something calls `connection(bus)`. So a bus nobody watches is never checked, even if its daemon was replaced. A service that could take over on that other bus is never heard of, because nothing is connected to the new daemon. I'll drop the watcher condition and check every open slot. After emitting `dropped`, I'll call `connection(bus)` at once. If the daemon isn't back yet, the next timer tick is meant to try again. Whether a failed attempt leaves the slot in a state the loop picks up again still needs a look.

Reconnecting more eagerly makes connection names matter more. Today the name is only bus plus generation, so a second `BusConnections` instance could reuse a name an earlier instance's connection still holds. I'll add a per-instance number, taken from a static counter, into the name. A test should restart a daemon while only the other bus is watched and expect a reconnect. A second test should check that two instances get distinct names.